The loader only follows fixup chains in the arm64e pointer format. An image whose chains use the plain 64-bit formats (DYLD_CHAINED_PTR_64 or _64_OFFSET) is handled as if it had no chained fixups we can walk. Our own walk also holds a chain only to its segment, not to its page. We want the 64-bit formats walked too. Every chain should stay on its page, and a format we cannot read should be refused by number. Malformed or fuzzed images should then fail cleanly with one line of error.

Today the header describes only DYLD_CHAINED_PTR_ARM64E. Its bit layout has 8-byte strides and `next` in bits 51-61. Its error contract covers a chain that leaves its segment or names a missing import. On the reading side, readArm64eFixups returns std::nullopt when the first starts entry is not the arm64e format, so other formats never reach our walker. The existing test expects "runs outside the file's segments" for a chain that runs 0x7ff strides from 0x10, and "pointer formats (2)" for format 2.

I'm renaming the reader to readChainedFixups, dropping the early arm64e-only return, and letting the walker handle both 64-bit formats: 4-byte strides, `next` in bits 51-62, bind in bit 63. The layout details go in the header, which points to add64 in the source. A chain is bounded by its page, not just its segment, so I'm updating the header comment to match. The comment also now says the starts must already have passed checkChainedFixups, since that check runs before LLVM hands us the starts. I'm keeping the walkArm64eChains name so callers keep working.

The tests need new cases. The 0x7ff chain now fails with "leaves its page", because it passes both __DATA's end and its page's end. Format 2 is DYLD_CHAINED_PTR_64, which is now read, so the refusal case uses format 9 and expects "pointer format 9". I'd also like cases for a 64-bit bind and rebase and for a chain stepping exactly to its page's last slot.